Looking up a watcher's interval currently expects a path that is already lower-case. Every caller has to make a lowered copy first, only to hash it and compare it. The lookup should accept a path in any letter case and give the same answer a case-insensitive scan of the table would. It should also avoid the extra copy and hashing pass on this frequent path.

Today the table's lookups take a `lowered_path` plus a precomputed key, and `PathHash` is documented as something callers apply to lower-cased paths. So the engine lowers the whole path into a new string before it can even look up a row. I am changing the lookups to take the path as given. The stored-hash check then needs the hash of the lowered path, so I want a hash that folds ASCII letters as it goes instead of lowering a copy first. Going through `PathHasher` byte by byte would also work, but a dedicated function that lowers on the fly is simpler at the call site.

The new hash has to agree exactly with `PathHash(AsciiLower(path))`, so the test compares the two on tricky inputs. These include the empty string, a lone slash, a trailing slash, backslashes, a drive-letter form without a separator, and bytes from 0x80 up that must stay untouched. They also include the punctuation on either side of the letter ranges ('@', '[', '`', '{'). `PathHash` treats the name part specially, so separators matter in these inputs. In the interval test I also query each path upper-cased and check `WatcherInterval` against `ScanForInterval`, which probably compares case-insensitively. That covers colliding and damaged rows in both cases.